Several places each carry their own case-insensitive string comparison, and they behave differently: some fold case through the C library's locale-aware functions, and one only folds one side. Card-folder lookup should match names ignoring ASCII case, in the same way the vCard code does, so results agree everywhere.

Today foldersNamed relies on a private sameIgnoringCase, which compares with std::tolower on each byte. That folds case according to whatever C locale is active. For ASCII names such as the card root subfolders it works, but bytes above 0x7F, as in UTF-8 or Shift_JIS folder names, could in principle be folded differently under another locale. The vCard reader and the mail-type code each had their own copy as well, one using toupper and one that upper-cased only the text, not the prefix. I'd rather have one ASCII-only comparison in the shared text helpers, documented as how vCard names and parameters compare, and have this file call it.

So I drop the local helper, include the text header and call equalsIgnoringCase. Behaviour for ASCII folder names stays the same, and non-ASCII bytes now compare exactly. The algorithm and cctype includes may become unused here and still need a look. A test should find a subfolder whose name differs only in ASCII case, and should not match a non-ASCII name that differs in any byte.